Today a .3ds file whose vertex positions or texture coordinates are not finite numbers, or whose texture name leaves no file name, passes the up-front file check. It is refused only later, while meshes and materials are being copied. These should count as file damage, so the checker refuses the file up front and the loader's comment describes the steps correctly.

Right now the loader's comment lists a separate step 5: a vertex position or texture coordinate that is not a finite number refuses the file. That refusal happens in CopyMesh with std::isfinite, after lib3ds has already read everything. TextureFile separately throws when a non-empty name's last component after '/' or '\\' is empty, "." or "..". Both are really damage in the bytes, so I'm moving them into Orv3dsFileCheck. That way a damaged file is refused with a description before lib3ds reads it, as step 2 describes. TextureFile will call the new static Orv3dsFileCheck::NamesDataFile, and only as a guard that should never fire after the check. An empty name still means "no texture". The finite check covers positions and the texture coordinates of vertices.

In this file the comment is all that changes. Step 2 gets a note that non-finite coordinates and a texture name with no file name are among the damage the check refuses. The old step 5 goes away. I also need to check that "used texture coordinate" in the CopyMesh comment matches what the check actually covers. Tests should cover three things. A NaN or infinite position or texel should be refused by the check. Texture names like "dir/", "a\\..", and "." should be refused. An empty texture name should still load.